When a zoomed spread is panned, the picture can jump. The pan moves the shown image by the last pan's distance, even when that image was rendered after the move or at another page size. The same move then gets applied twice, or a stale picture gets shifted. Panning should always land at the current scroll position.

Right now PanPicture reads m_nPanDX and m_nPanDY and shifts whatever m_pShownImage holds. It doesn't know where that image was made. If the display worker has already rendered at the new scroll, the shift is applied a second time. If the page size changed or the view is no longer zoomed, an image of the wrong scale gets moved. My plan is to record with each shown image the page size, the zoom state and the scroll it was made at. That record is stored under m_shownLock in PublishShownImage, so the image and its record always change together. The pan then computes the distance from that record to the current scroll. It returns early if the size or zoom differs, or if the distance is zero. A default placement (unzoomed, zero size) is never moved by a pan.

The left and right page images need their own placement as well. DisplaySpread and ComposeShownImage pass it on, and a full re-render inside PanPicture refreshes it. The two declarations in the header get the placement parameter, with a default on SwapShownImage. A test should pan after a fresh render and check that the picture equals a direct render at that scroll. SamePicture moves into the test helpers so that comparison can be shared.